The ssh-agent proxy program builds each connection's settings through its own private struct, which mirrors nearly every configuration field by hand. The 120-second default sign timeout is also written out separately in several places. Building the per-connection proxy settings from the loaded configuration should live with the proxy code, and the default timeout should be defined once, so the copies cannot drift apart.

Today the program keeps a private Shared struct. It holds the karveld socket, backing agent, remote keys, signing policy, allowed fingerprints, host hint, timeout and four flags, and a settings_for helper copies them into ProxySettings for each connection. So every new Config field needs touching in three places. The literal 120 appears in ProxySettings, in ApprovalOptions, in Config and in the TOML default. I'm declaring make_proxy_settings next to ProxySettings in the proxy header. It takes the Config, the chosen backing agent, the built signing policy and the parsed remote keys, and it returns a ProxySettings that each connection copies. The remote keys go into a shared const vector, so copies stay cheap.

I'm not reshaping ProxySettings to hold a Config. The signing policy and remote keys are derived data, not config fields. Since the proxy header now includes the config header, the default can be used there as k_default_remote_sign_timeout_secs. A test should check that every Config field lands in the result, that the remote keys are shared across copies, and that an empty key list still gives a usable pointer.